In the onboarding tour's hot-key screens, the keycap row snaps instantly between its awake look (filled keys with a soft shadow) and its asleep look (faint outlines). The earned checkmark also pops in with no transition. This feels abrupt next to the rest of the tour, which animates. When the row changes between states, the keys should change gradually, one after another from the left, and the checkmark should fade in. Anyone with Reduce Motion on should still see the change happen at once, and so should a row that is not yet on screen.

Today `OnboardingKeycap::paintEvent` branches on `m_asleep`. Awake keys get three widening shadow layers, an ink fill and a faint white rim. Asleep keys get only a 1.5-pixel outline in textPrimary at 0.16 alpha, and their label pen drops to 30% alpha. `setAsleep` and `setEarned` store the flag and call `update()`, so the next paint shows the other look in full. The checkmark pixmap is drawn whenever `m_earned` is set. Nothing in the widget tracks time, so the jump is built in.

I want each key's look to be a blend between the two states, driven by a per-key value from 0 (awake) to 1 (asleep). I'll add `sleepiness(index)` for this. In the painter the awake parts are drawn when `awake > 0` and the outline when `sleep > 0`. Every alpha is scaled by its weight, and the label colour is a channel-wise mix of the two pens. Mid-change both layers are drawn, which gives a cross-fade rather than a cut. Outside a change one weight is zero, so the rendering matches today's.

To drive time I'll use one `QVariantAnimation`, `m_sleepChange`. Its value runs from 0 to the seconds the whole row needs: `kSleepSeconds` plus `kSleepStaggerSeconds` for each key after the first. Its duration equals that in milliseconds, so its current value is the seconds since the change began. A static `keyChangeProgress(index, seconds)` shifts that time by index times the stagger, divides by `kSleepSeconds`, clamps to 0 and 1, and eases with the tour's Bezier curve. Keeping it pure and static makes it testable without a clock. I chose one shared animation over one per key. It is simpler, and a stagger is just an offset. When the animation is not running, `sleepiness` returns the flag directly. When it is running, it returns the progress if falling asleep, or one minus it if waking. A second animation, `m_checkFade`, runs 0 to 1 over `kCheckFadeSeconds` with the same curve. While it runs it sets the painter opacity before the checkmark is drawn. That is the last thing painted, so the opacity leaking does not matter.

There are some edge cases. Both animations start only when `!m_reduceMotion && isVisible()`. Setting a state before the widget is shown, as the screen builder does right after construction, applies it at once, and so does Reduce Motion. If the flag flips during a running change, calling `start()` again does nothing because the animation is already running, so the change keeps its old clock toward the new state. That can jump mid-change, which is acceptable at these durations. With an empty key list the stagger count is clamped to zero by `std::max`. The checkmark fades only when `earned` becomes true. Losing it still removes it at once.

Other changes are needed. The constructor takes a `reduceMotion` bool, defaulting to true in the header so existing callers keep the instant behaviour. `OnboardingScreens::build` passes its `reduceMotion` through. The header gains the constants, the static helpers, `<QEasingCurve>`, and the two animation pointers.

The test should pin down the timing function. The third key, at index 2, has not moved at 0.08 seconds, which is exactly its stagger offset. The first key leads the second at 0.1. Index 2 is fully done at 0.08 plus 0.23. On real widgets, a shown reduced-motion row reads 1.0 immediately after `setAsleep(true)`. A shown moving row reads less than 1.0 at first and reaches 1.0 within a `qWaitFor`.